The object the viewer uses to talk to a kernel process mixes two jobs. Besides the slot, id, pid and launch details, it carries viewer UI state: an optional image label, a thumbnail cell, buffered GPS lines and a pointer to its partner channel. Every caller that only wants to drive a kernel, such as the kernel process tests, the benchmark and the test helper, has to pass nulls for things it doesn't have and wire partners by hand. I want the kernel side to be a plain client that knows only how to launch, command, read and release a kernel through its slot. Viewer-only state should live elsewhere. Kernel behaviour must stay exactly as it is.

Today this fixture builds two channel objects with SetUpChannel, passing the window's panel (or nullptr), a nullptr image label and a slot from OpenViewerSlots. It then points each channel's partner at the other. Every LaunchKernel call passes a nullptr thumbnail cell, and teardown and several tests call ReleaseChannel. The stale-engine test calls KillStaleEngines with channelB alone. It expects channelA's slot to be zeroed and channelA's kernel to end, which probably works by following the partner pointer. None of those nulls or partner links matter to what these tests check. They exist only because the channel type also serves the viewer's display.

The fix is to narrow the type to what talks to the kernel: id, slot, render window, duration, media path, pid, caller name and launch folder. The label, cell, NMEA lines and partner go out of it. Setup then takes only an id, a panel and a slot. The panel is still needed because the native window id goes into the slot. Launch takes only a path. Release only zeroes the slot.

CloseChannel did two things: it zeroed the slot and freed the buffered lines. Once the lines leave the type, it is just a second release, so I drop it. The slot-protocol test that cleared lines and checked the cell becomes a plain check that release zeroes kernelWindow and ready.

The partner pointer is the subtle part. I could keep a partner field on the client, but that would put two-channel knowledge back into something meant to be single-kernel. Instead KillStaleEngines should take the other client explicitly as an optional pointer. So in this test the call becomes KillStaleEngines(channelB, &channelA), and the expectations stay the same: slot ready at 0, kernelWindow at 0, and the pid ending within 2000 ms. I still need to check that the real viewer's call sites pass the other client the same way, or the viewer would stop killing its second kernel.

Besides this file, the benchmark's Viewer struct and the test helper's --viewer mode move to the new header and calls, and the slot fixture updates too. While I'm in the launch code, I'll add warnings under the kernel logging category for a refused path length, a kernel that fails to start and a state request that isn't confirmed. Those warnings don't change return values. The path bounds are still kMinLaunchPath and kMediaPathLaunchMax, and out-of-range paths still return false without touching the slot.

The tests themselves need no new assertions. What they already pin down is what has to survive the split. Launch publishes the duration before ready reads 1. Release ends the kernel through its close timer, no sooner than 400 ms and within 3000 ms. A killed kernel still lets requests return within 3000 ms, and RequestPlay after release still returns true. A missing or damaged file logs "GoogleMap|ERROR 0x5006", never becomes ready and ends when released. A kernel held by a modal box still ends within 4000 ms of release. If any of these change after the rename, the split has leaked behaviour rather than just moving state.